On small screens, or on large ones run at twice the scale, the remote's windows can end up partly off the screen. The main window's least size is wider than the screen, and placement ignores the title bar and borders. Every window should stay fully usable on screen during a show.

Right now placeOnScreen starts from window.geometry(), the inside of the window. The title bar and borders the window manager adds are left out, so a window placed "fully on screen" can still have its frame running past an edge. I'll measure the frame margins as the difference between frameGeometry() and geometry(). Then I'll fit the frame on the screen with the least size grown by those margins, and set the inside back with the margins removed. Before the window shows, the two rects are probably equal and the margins are zero, which is fine.

The other cause is the fixed minimum size of 1039 by 256. On a narrow screen it forces the window off the edge, and frameOnScreen keeps that oversize with the left edge on the screen. Clamping only inside placement isn't enough, because the least size itself sits on the window. So I'm adding withinScreen. It bounds a size by the available area of the window's screen, or of the primary screen when the window has none yet. Both MainWindow and ViewController::viewDidAppear then set their minimum through it.

Tests should check that the minimum size is bounded by the screen and that the shown geometry lies within the screen.